When a block FFT or FFT analyser is added to a DSP chain whose block size is smaller than the FFT length (or, for the analyser, the hop), it is re-sized below what it needs. Calls then read past its buffers. Such calls should refuse the work, return 0, and leave the output untouched.

A chain made with dspCreate(32, …) can take an initFft(64, …) node or an initFftAnalyze(64, 1, 64, 128) node. Adding it to the chain re-sizes the node to the chain's 32-sample block. After that, doFft and doFftAnalyze probably still work from the original FFT length or hop. They then touch buffers sized for the smaller block and read past their ends. The fix is to have both entry points check, once re-sized, that the current block size still covers what they need: the FFT length for doFft, and probably the hop for the analyser. If it does not, they return 0 before doing any work. I prefer this to refusing the dspAdd itself, because returning 0 matches how these functions already reject bad arguments, such as dspSend with a null pointer.

The test builds a 32-sample chain and adds both a 64-point FFT and an analyser with hop 64. It calls each node through dspGetHandle with a 64-sample buffer, expects 0 from both, and checks that spectrum[0] keeps its sentinel 1.0f, so nothing was written.